Reading a picture file into memory costs two passes over its bytes today: the buffer is zero-filled and then overwritten by the read. For large images this wasted pass is noticeable. Loading should touch each byte once, and every byte must still come exactly from the file.

ReadImageFileBytes currently sizes a std::vector<uint8_t> to the file length, which zero-initialises every byte, then reads over it. I want a buffer type allocated with make_unique_for_overwrite, so the memory is left uninitialised for the read to fill. A vector with a custom allocator would also work, but a small owning class that exposes only const data(), begin/end and size converts cleanly to a span for the decoders. Mutable access stays under a separate name, Writable(), used by the read loop alone. An empty file still gets a one-byte allocation, so a filled buffer's data() is never null. A span constructor copies bytes for the in-memory movie path.

Every caller that declared a vector for ReadImageFileBytes must switch to the new type. That includes the BMP and JPEG loaders here, PNG, the movie source, and the still-image helpers. A test should write random contents of sizes 0, 1, 4097 and 1 MiB, read them back, and check that the read and a span-built copy match the file exactly.